The shared program types (Procedure, Program, FrmMain, StartUpState, SessionState) and the case-form control counts and indexes (how many List1, Combo1 and Text1 controls there are, which Combo1 holds the canines, which buttons cancel or list a search) are scattered between the app layer and the case-form module. Modules such as the reference-table rebuild reach into both just to name them. These basics should live in one core namespace that every module uses the same way, so no module has to depend on the app or case-form layers only for them.

At present the rebuild code here takes an app::Procedure and an app::FrmMain. It reads app::Program and app::StartUpState through program.startUp, and its loop bounds and the canine index come from caseform::kList1Count, kCombo1Count and kCanineList. So this file depends on the app layer for its basic types and on caseform for plain numbers, while it still needs caseform for real mapping logic: columnOfList1 and columnOfCombo1. The types and counts are probably moving into a core namespace, and the start-up, lookup-fill and wizard code moves to it together. I follow the same route. I rename the qualifications to core:: and leave the caseform mapping calls and ColumnAt as they are.

None of this changes behaviour. The loops still go from 0 up to, not including, the list and combo counts. The canine combo is still skipped in the general loop and refilled with {1} when the canine or officer table changes. Officers still go to Combo2. I also have to check that nothing in the project still names app::Procedure or caseform::kCanineList, and that the header declaring rebuildMainLists uses the new types. A mismatch there would show up as a build failure, so compiling the project is the main check. An existing test that edits an officer or canine and then checks that Combo1 at the canine index and Combo2 are refilled should pass unchanged.